The colour views, such as the sire-line and dosage-category colouring, use their own colour type, and white is their own constant. The canvas layer has its own colour type. Colours should have one definition that every view shares, so nothing has to translate between them.

This header declares SireLineFounder with a LineColour member. It also declares two SireLineColour overloads, one for an AncestorGrid and one for a database::TCrossTbl. All of them use views::Colour from views/colours/colour.h. The platform canvas header has its own platform::Colour, and the views probably convert or cast at the boundary. I'll include platform/canvas.h in place of the views colour header and spell the type as platform::Colour. I could keep a views alias instead, but that would hide the duplication rather than remove it.

Everything that used the old names has to change too. SdColours and its std::array, the fuzzer, and the tests move to platform::Colour, and kWhite becomes platform::kWhite. Whether views/colours/colour.h can then be deleted still needs a look. The tests should keep checking the exact values. That means the founder colours with red in the low byte, and white for dams under the Pedigree rule and for positions outside the grid, such as generation 12 or a negative position.